The main window's status bar never names the server. Its server item is always empty, and the database item on the right always shows a local file path, even when the user has logged in to a PostgreSQL database on the office server. Now that login can pick a server database, the status bar should say which one is in use. The server item should show the host and port. The database item should give the database name and mark it as a PostgreSQL server database. For a local database it should still show the native file path.

Right now buildStatusBar creates the database label as a local variable. It sets the text once from SystemInfo.DbPath using native separators, and nothing can reach the label after that. FormActivate sets serverValue_ from serverName_, a member that is never filled, so the server item is always blank. The login dialog runs inside FormActivate, before those labels are written, and it can now change which kind of database is used. So a text fixed at build time can go stale.

I will keep the database label as a member, databaseValue_, in place of the dead serverName_. One private showDatabase fills both items from SystemInfo. buildStatusBar calls it once. FormActivate calls it again after the login so the shown values match the choice. When SystemInfo.DbKind is TDbKind::PostgreSQL, the server item reads Server:Port and the database text is DbPath with a note that it is a PostgreSQL server. Otherwise the server item is cleared and the path goes through QDir::toNativeSeparators. Only a file path gets that conversion, since a database name is not a path. The tooltip keeps the same text without the "数据库：" prefix. The label stays mouse-selectable, as before.

The declaration and member swap belong in the header. The other work, choosing the kind at login and storing the password, happens in other files; I still need to check that SystemInfo.Server and Port are filled as strings by then. A test should log in with the server kind and check the stServer and stDatabase texts. It should also switch back to a local file and confirm the server item is empty and the path is shown again.